When a kept copy is still present but no longer matches what the scan saw, the removal report says "No other copy is left". Examples: it was rewritten, it became a link, or its folder path now leads elsewhere. That message is misleading. Users need a distinct reason: the other copy changed after the scan. They should be able to tell this apart from the case where no copy remains at all.

Right now the recheck before removal folds every failure of the kept copy into NoOtherCopyLeftError. That happens whether the kept copy is truly gone or is present but altered. In this test, the removed folder is mounted over the kept folder's path inside the namespace, so the kept path now shows a different folder. The report says "No other copy is left", which is wrong: a copy is there, it just isn't the one scanned. I want a separate code, KeptCopyChangedError, with the text "The other copy changed after the scan". The reason mapping needs a matching KeptCopyChanged entry, and the recheck cases need updating. Those cover a rewritten kept copy with its time restored, a folder or file replaced by a link, and a deep file rewritten.

NoOtherCopyLeftError still has to apply when no copy that stays exists at all. One example is a run where the result changes under it and the kept copy is chosen for removal too. Tests should pin both the code and the message text in the report line. They should also confirm the copy is kept, with nothing removed and nothing lost.